Every secondary window (Details, Plan, Pool, Check Text) repeats the same setup by hand: object name, title, accessible name, window announcement, Escape to close. Check Text even does it its own way. These should share one definition, so a screen reader and Escape behave the same in all of them and none drifts.

Right now PoolWnd's constructor sets its object name and window title, sets the accessible name to the title, then calls windows::announceAsWindow and windows::closeOnEscape. PlanWnd and DetailsWnd repeat this, though DetailsWnd calls closeOnEscape near the end of its constructor. CheckWnd does its own thing: it installs a QAccessible factory for its class name and makes its own Escape QShortcut that closes the window. Copying the same five steps into each window invites drift. I want one helper in the windows namespace that takes the window, an object name and a title, sets all three, announces the window and installs Escape. Each constructor then calls it first. This is better than a shared base class, because the windows already derive from QWidget and only differ in content.

CheckWnd loses its private factory and Escape shortcut, along with the QAccessible includes. Whether announceAsWindow yields the same Window role for it as the factory did still needs a look. A test should check, for each window, the object name, the title, the accessible name equal to the title, the Window role and Escape hiding it.